The self-extractor ignores the check records that bvsfx writes into a payload. A damaged payload can therefore still create directories, write files with the wrong content, or apply damaged settings such as the destination. Nothing reports the damage, and a partial or corrupt install looks sound. When a payload carries check records, the extractor should confirm the header, the settings, every entry and the entry count. Damaged settings should create nothing, a file that fails its check must not replace what was there, and all such cases should be reported as damage. Payloads without check records should extract as they do today. Directory times should also stay correct after files are written into those directories.

Today `extractNext` reads one entry header with `readEntryHeader` and returns at `kEntryEnd`. Otherwise it creates a directory or streams a file through `copyChunks` into a replacement file and commits it. Nothing compares what was read or written against anything. The header and settings table are read by `readHeader` and `readArgs` and then trusted. bvsfx already writes a settings check record as the first entry record, one check record after every directory and file, and a closing end-kind record with the entry count. The extractor never looks for them. To read them here, the check record code has to live under payload rather than tools/bvsfx, and the other files' includes follow it there.

The settings check covers the header and settings table as bytes. Rather than re-serialise them, I sum them as they are read. A flag in `readExact` feeds `m_settingsCrc` from the start of `readHeader` to the end of `readArgs`, and the table loop moves into its own function so that the flag is cleared on every return path. `checkSettings` then reads the first entry record ahead. If that record is a settings check that matches, the payload is Checked. Any other record is kept as lookahead for `extractNext`, which still meets a broken record the way it always has. A mismatch sets the state to Broken, so every later call fails too. The run calls `checkSettings` before it creates the destination, because a damaged destination must not write anything.

Every check record is parsed through one gate, `readCheck`. It requires the check type, zero time, zero attributes and a parsable name. A directory's check must pass before the directory is created, since a damaged name could point anywhere. A file's check can only come after its data, so I sum the content in `copyChunks`. I use an object that does nothing when the payload is unchecked, so plain payloads pay nothing. Each entry's check record is read in two reads instead of field by field, because one follows every entry. A file that fails its check is removed before attributes are applied, so a read-only entry can still be deleted, and the older file at that name stays.

Then there are the edge cases. A file whose parent or own path cannot be created may have a damaged name. In a checked payload I still drain its data into a discarding output and read its check, so the result is Damaged or CannotCreate as appropriate. After the closing record, any record is damage. A type other than directory or file in a checked payload is also damage. A check record appearing in an unchecked payload means the settings check was damaged. The closing record must carry `m_entries`, and reaching the end record while still Checked means the closing record is missing. One subtle case is a settings check whose type byte was damaged to 0, which reads as an immediate end record. With no entries and an unchecked payload, I peek past it. Nothing reads beyond an end record, so this is harmless, and if a settings check hides there the payload is damaged.

A silent run of an encrypted payload never verifies the password. The runner should therefore confirm that the verifier record is well formed, because if it is not, the encryption flag itself is damaged. Directory times get overwritten as files land inside them, so each directory is remembered and all of them are restored innermost first at the end.

Tests should pin down several things. Any single-byte change in a checked payload, settings included, must end in Damaged. Damaged settings must create no folder. A failed file must leave the previous file untouched. A payload with a missing, extra or trailing record must fail. A settings check with its type zeroed must be detected. A plain payload must extract exactly as before. Directory times must survive their contents being written.